In the SQL console, the result grid shows dates exactly as they are stored in the database, as ISO text such as "1970-05-01T00:00:00" or "2024-12-10 08:05". Users expect the German form they read everywhere else in the program: "01.05.1970" for a plain date, and "10.12.2024 10:30:00" when there is a time of day. Text that only resembles a date, such as "2024-12-10 Notiz" or an impossible "2024-13-40", must stay unchanged, and so must numbers.

Today the data() method of TSqlErgebnisModell returns the stored QVariant unchanged. The only exception is a QByteArray, which shows as "(BLOB)". Dates come back from the database as plain strings, so the grid prints raw ISO text. I plan to add one more case next to the BLOB check: if the value is a QString that is entirely a date, optionally followed by a time, the cell shows the German form instead. I will not try to guess from column types or declared types. A computed column like select '2024-12-10' has no useful type, and the value itself is the only reliable clue.

A small helper first matches the whole string with an anchored regular expression: four-digit year, month, day, then optionally a space or "T" with hours and minutes, optional seconds and fractions. Because the match is anchored, trailing words are rejected. After a match I turn the space into "T" and parse with FromIsoDateTime. That parse rejects impossible dates like month 13, which the pattern alone would accept. A midnight time prints as a date only, through GermanDate; any other time goes through GermanDateTime, which includes seconds. So "08:05" becomes "08:05:00". The test should check each of these cases in one select, including a plain number staying "5".